The doc comment on parseCommandLine says the toolkit handles "-geometry SPEC", but it never says what SPEC looks like. Anyone reading the header has to go and look the format up elsewhere. The comment should give the actual geometry form so the passed-through options are documented clearly.

The comment above parseCommandLine lists the options it leaves to the toolkit: -display NAME, -geometry SPEC, -direct, -indirect, -iconic, -gldebug and -sync. It also says that --help and --version take precedence over everything else on the line, and that the first bad argument is the error. "SPEC" tells a reader nothing about what to pass. The usual form is WIDTHxHEIGHT+X+Y, so I will write that in its place. The parser does not interpret the value itself, so this is only a documentation change. I am keeping the rest of the sentence as it is, and I am rewrapping the comment so the longer token fits the line width.

I could point to the toolkit's own documentation instead, but an inline placeholder is shorter and reads more easily in a header. Nothing changes in behaviour, so no test needs to change. The usage or --help text probably names the geometry argument too and is worth checking so the two read the same.